Setting a registry value has its own copy of the "write to a temporary file, then rename it into place" logic. It sits apart from the project's shared atomic file writer, which lives in the storage layer and cannot yet be told to use a fixed mode, leave symbolic links alone, or hide its temporary file. Value writes should go through the one shared writer and keep their current behaviour: files readable by every user whatever the writer's umask, a value replaced whole, and no temporary file that shows up as a value or key.

RegSetValueEx creates a temporary file in the key's folder with mkstemp on ".tmp-XXXXXX" and sets its mode to 0644. It writes the 4-byte little-endian type and then the data, syncs, closes, renames over the value file and syncs the folder. On failure it unlinks the temporary file. The write loop it uses has a flaw: a write() that returns 0 never moves the data pointer, so the loop spins forever. Error reporting is also loose. If every step succeeds but close fails, it reports the errno saved before close, which has nothing to do with the failure.

The shared writer does this job more carefully: it claims temporary names, checks the file it opened, treats a short write of 0 as EIO, and syncs the folder after the rename. So I'd rather have the registry use it than keep fixing a second copy. To make that work I'm moving AtomicFile into platform/files and giving it options, because the registry and the data folder need different things. Registry values want followLink off, since a rename replaces whatever name is there, as the old code did. They want mode 0644, because a machine-wide registry is written by one user for everyone. They want a hidden temporary: a ".tmp-" prefix plus random letters, which keeps the old shape so that key enumeration can skip it. A hidden prefix also leaves the final name out, so a value name near the length limit still fits. The data folder keeps following links and keeping the old file's mode, so it passes its own options, and the export code switches from its own ".part" file to AtomicFile.

After this, the local WriteAll goes. SyncFolder stays because other registry operations probably still use it. RegSetValueEx becomes Open, two Writes, Commit, and StatusFromErrno on Error(). I still need to check that enumeration skips names starting with "." and whether leftovers from a crash ever get cleaned up in key folders.

Tests should pin down these cases:
- A value file ends up 0644 under a restrictive umask.
- Enumerating a key never lists a temporary file.
- A symbolic link at a value's name is replaced, not written through.
- A failed write leaves the previous value intact and no temporary file behind.
- A long value name still saves.